The brick grid's geometry and the per-difficulty scoring rule are written out separately in several source files: cell width and height, column edges as bare 0.25/0.5 literals, and the "points by difficulty, times the level" rule. Each copy can drift from the others. Brick hit detection, debris, power-up drops and explosion sounds should all use one definition of where a cell is and what a brick is worth, with gameplay unchanged.

This file keeps its own CELL_WIDTH (0.25) and CELL_HEIGHT (0.12) doubles for the collision tests. Its award() clamps difficulty to 0..2, returning 0 otherwise, and multiplies the table entry by level. findbrick() finds the column with 0.25 + 0.25*k <= x <= 0.5 + 0.25*k and sets bstartx to foundx*0.25 + 0.25. The explosion, power-up and debris code has its own copies of the same numbers and rules. I am moving the cell size into the shared header as double constants, so the collision tests keep adding in double precision, and adding float edge helpers there. The local constants then have to go, or they would clash with the header's names.

award() keeps its table signature for its callers and passes the three entries to the shared level_award. That function is declared to give 0 outside difficulties 0..2 and to multiply by level, so the result should not change. In findbrick the column bounds become cell_left(k) and cell_right(k). Multiples of 0.25 plus 0.25 are exact in float, so the edges and bstartx keep their values. A test should check that a ball exactly on a column edge maps to the same foundx as before, and that awards at each difficulty, and at an out-of-range one, are unchanged.